When no player is chosen, the main window's page area has nothing useful to show, and players heard in earlier runs are forgotten. Every search also holds the whole window until it ends. A range search follows its own timer-driven path, so it behaves differently from a normal refresh. Escape is swallowed and does nothing. After the network checks close, the user is only told to press Refresh. What is wanted is an overview of all players, known and remembered, that shows whenever none is chosen and fills as players answer. Searches should leave the window usable. Escape should return to the overview, and the checks should end with a fresh search.

Today a search is a blocking call. OnFirstRefresh and OnRefresh wrap m_manager.RefreshDevices() in CBusyRunner::Run, refill the list, and then call ShowSearchEnded. OnRefresh also shows "failed device discovery" when the result is zero. OnScanRange does something else: it clears the devices, calls SweepNow, and starts m_pScanTimer with m_nScanRangeMs to end the search later. The status line knows a search is running only through m_bSearching, which ShowSearchStarted and ShowSearchEnded toggle. Because of this there are two kinds of search with different endings. While a refresh runs, nothing else in the window can react, and an overview cannot fill up gradually.

I want a single search path that waits for answers without holding the window. StartSearch takes a flag for whether to report that nobody answered (only Refresh reports it, as it does now) and an optional range. OnFirstRefresh, OnRefresh, OnScanRange, a successful ChooseAdapter in OnAdapterChanged, and OnDiagnose all go through it. m_bSearching, the scan timer and SCAN_RANGE_MS then have no job, so ShowCount asks IsSearching() instead. OnScanRange stops clearing the devices itself and leaves that to the shared start; whether the start really clears them still needs a look. The one exception is an adapter line that ChooseAdapter no longer knows. It keeps the old blocking SelectAdapter call, bracketed by BeginOverviewSearch and EndOverviewSearch, so the overview still knows a search is under way.

The overview is a page in the page area. It shows at start-up, when ClearForSearch resets the area, and when ShowOverview runs. It hides as soon as a player is selected or its page arrives. FillDeviceList updates it. However, the list's refill can be held back while an operation runs, and the overview should take every announcement at once. So event() schedules an overview update for each WM_DEVICE_LIST_CHANGED before the deferral logic decides anything. Players seen across runs are loaded in OnInitDialog. They are saved through a delayed timer (SEEN_SAVE_DELAY_MS) so that a search hearing many players writes only once. The destructor flushes a pending save, and it stores the overview's header state next to the window size.

Escape used to be swallowed so that it could not close the dialog. It should now go back to the overview, but only when CBusyRunner is not busy, because leaving a player in the middle of a selection would conflict with the running operation. It still closes nothing. Enter stays swallowed, except that on the overview's table it chooses the current row. After OnDiagnose restores the adapter, I start a search right away if CanHearPlayers() allows it. That replaces the "Press Refresh" text, so whatever the user fixed while reading the checks gets tried immediately.

The tests have to follow the now-asynchronous ending. The found count and the "failed device discovery" box arrive a moment later, so those checks need to wait. The status watcher can no longer require CBusyRunner::IsBusy(), because a search no longer runs inside it. The overview reads players before any selection happens, so the test that counts requests to a player has to take a baseline first. It should then compare one selection's worth of requests, not assume that twice the first count means two selections.

The tests should pin down several behaviours. The first covers Escape. It should be checked from the list and from the window: it hides the main view, shows the overview, clears the list's selection and keeps the window open. Enter on a field still does nothing. Diagnose should leave discovery listening on the same adapter. A SetSearchSpeedup factor lets the tests shorten the search's waits without hard-coding the durations.